When a form is written to its stored description, it records its outer Width and Height and its Visible state, the same as any control. A form should record only its client size, and should not record visibility, because it stays hidden until it is shown.

Right now the form's property table, kCustomFormProps, starts with Caption and BorderStyle. Width, Height and Visible probably come from the TControl table, so they are streamed with control semantics. For a form that is wrong in two ways. The outer size depends on borders and caption, so the client size is the value worth keeping. A form is also hidden until shown, so Visible being false is its normal state and not worth writing.

I'd rather not remove the inherited entries from TControl, because every other control still needs them. Instead I redeclare Width, Height and Visible at the top of the form's own table, which probably shadows the inherited ones. Width and Height get the trailing argument set to false, which presumably marks them as not stored. Visible gets a default of 0, so a hidden form writes nothing for it. The ClientWidth and ClientHeight entries still need a look to confirm they are stored. The test should take the form's record, everything before "TCustomControl", and check three things: a length-prefixed "ClientWidth" is present, "\x05Width" is absent, and "Visible" does not appear.